The tests do not yet guard the early stop of rotated pairs against the case where it is hardest. A motion along the diagonal has almost no energy across it, and that is where the rotated peaks are smallest. So a late pulse across the diagonal can still raise those peaks after the motion seems settled, and a stop there would be wrong. The order that `angle_peaks::of` gives the sorted peaks and their angles is also only loosely checked. The peaks of a pair must stay exactly those of the scalar twin, and the percentile angles must stay well defined, so both need firm tests.

The pair test runs rows of random two-component motions through the lane kernel and compares them with the scalar twin and the histories. The rows cover lane counts, a long quiet end that lets short periods stop early, a pulse in the first component alone, and scales of 1e200 and 1e-200. None of them puts the motion along one direction. With correlation 1 the two components move together, so the rotated motion across the diagonal is nearly zero, and the peaks at those angles are the smallest of any rotation.

The settle logic in rotations_settled is being sharpened. The bound on the rotated energy comes from the bilinear form of the two states, and a window's points are bounded by an octagon checked angle by angle. A sharper bound means the kernel stops sooner, so it needs a case that fails if the bound ever undercounts the energy across the diagonal. I add row 9: correlation 1, 1000 samples, 16 oscillators, a 3000-sample quiet end, and a pulse of 100 set as +pulse in the first component and −pulse in the second. That pulse points straight across the diagonal, at the angles whose peaks are smallest, which a first-component-only pulse would not isolate as well.

Timing matters too. I place the pulse at the sample just before a multiple of settle_check, taken as (samples + quiet/2) / settle_check × settle_check − 1. That makes the next check the first to see the pulse. If the check ignored the energy or input the pulse just added, the rotation would stop with the peaks across the diagonal still too low, and the comparison with the twin would catch it. This needs settle_check, so the test now includes the early-stop header. Rather than give the row struct a second pulse field, I add an `across` flag that defaults to false. When it is set, the single-component pulse is skipped and the pulse goes into both components, so the older rows behave as before.

The second gap is the order of angle_peaks. The existing test checks percentiles and that ties take the first angle on a flat input. It does not check that the whole sorted array and its angles match a plain stable sort. Whatever method of sorting angle_peaks::of uses, or comes to use, the inputs most likely to break it are these. Values one unit of the last place apart (near 1 and near −1) break a sort by leading bits. Zeros of both signs mixed with small integers produce ties. NaN, +inf, −inf and ordinary negatives test the extremes. A cosine with tiny perturbations and a zig-zag sequence produce runs up and down.

As the reference I use std::stable_sort over angle indices. The comparator is "less, or this is a number and that is NaN", which puts NaNs last in index order. For each position the test checks two things. The sorted value must equal the expected one, with NaN matching NaN and −0.0 and 0.0 matching each other through ==. The angle must equal the stable order's index, except on a tie, where it must repeat the previous position's angle. That repetition is how "ties take the first angle" carries through the whole array. NaN never counts as a tie, so NaN angles must come in their own index order.

Failures report the case and the position through ASSERT, so one bad case does not flood the output. The new includes cover std::array, std::function, std::iota and numeric_limits.